A database created by the previous release is missing what this release adds, for example the index on menu item names, because nothing brings it up to date. Opening such a database, whether it is the embedded SQLite file or a PostgreSQL server database, should upgrade it to the current schema version. The upgrade creates whatever is missing, records the new version, keeps existing rows untouched and shows the user no message boxes. Without this, people who update the program run on an incomplete schema.

Right now the program records a schema version in SchemaVersion, and `Schema::Version` is 1. When the embedded file is opened and `Schema::isPrepared` finds it already prepared, the open returns straight away. The version is never compared, so a file from an older release keeps its old tables and indexes. The index on menu item names (`MenuItem_MName`) is the new piece, and the version has to go to 2 so that older databases can be told apart.

My plan is to add `Schema::upgrade`, which creates the missing tables, the view and the indexes, then writes the new version, all in one transaction and without touching any rows. In the embedded open path I call it only when the file is prepared and its version is lower than `Schema::Version`. I don't want to reuse `prepare` for this. It takes the first administrator password and is aimed at setting up a fresh database, while an upgrade should never ask for a password or touch the settings rows. The index creation has to work when the index already exists and when it doesn't, and on both SQLite and PostgreSQL. Whether the server path also upgrades on connect still needs a look.

The test starts from a fresh database and checks that the index exists. It drops the index, sets the version back to 1 and inserts a waiter row, then runs the upgrade. It should find the current version, the index back again, the waiter still there, and Info still at 2 rows. For SQLite it then damages the real embedded file in the same way and opens it through `Startup::OpenConn`. That open must succeed, report the current version and the index, and show zero message boxes.